The resource IDs for the screens and the full-screen view are hard to work with. The full-screen menu commands use a short, inconsistent naming style and sit among the tree and screen commands. The camera state icons have names that don't say they belong to cameras. The screens code also needs several strings, plus the full-screen dialog and its picture control, that this header doesn't declare. I want every screen-related ID in one clearly marked section with consistent names. Every numeric value must stay the same, because menus and resource data already depend on those numbers.

Right now this header declares the full-screen popup menu, IDR_FULLSCREENMENU at 247, in the general menus block. Its commands sit there too, under an ID_FULL_ prefix: play, pause, stop, record start and stop, snapshot, print and exit. The screen popup's own full-screen entry is ID_SCREEN_FULL. Next to the tree icon table, the state images are kImagePlaying, kImagePaused, kImagePlayingRecording and kImagePausedRecording. Nothing marks any of these as part of the screens feature. The string IDs and the full-screen dialog and picture control that the screens code needs are not declared at all.

My aim is to collect everything that belongs to screens between begin and end markers. I also want the names to describe what they are. The full-screen commands become ID_FULLSCREEN_* so they line up with IDR_FULLSCREENMENU, and the screen menu's entry becomes ID_SCREEN_FULLSCREEN. The state images gain a Camera qualifier, which matches the existing kImageCameraIdle. I could add the missing IDs in the screens code or keep them in their current spots. A single header section is better, because collisions and ownership are then easy to check in one place.

The critical rule is that no numeric value moves. The full-screen commands keep 32779 through 32782, 32793 through 32795 and 32808, and ID_SCREEN_FULLSCREEN stays 32790. IDR_FULLSCREENMENU stays 247 and the images stay 2, 4, 5 and 6. Menu and resource data probably refer to these numbers, so changing one would silently break a command or an icon. For the new IDs I still need to confirm uniqueness against the rest of the project. IDD_FULLSCREEN is 246 and IDC_FULLSCREEN_PICTURE is 248. The new strings are 118, 120, 121, 133, 149, 162, 194, 211, 213 and 215. None of these appear in kTreeIcons, and none equals IDS_SCREEN at 201. Other headers and the resource data still need a look for clashes.

Renaming without aliases means every user of the old names has to change together. The menu rule functions need updating. That includes ApplyScreenMenuRules, which enables ID_SCREEN_FULL for an idle screen, and ApplyFullScreenMenuRules, which covers every ID_FULL_ command. The MenuRules tests list those IDs in their expected sets and need the same update. Anything that uses kImagePlaying and its siblings, probably the tree's state code, has to move to the new image names. I'll search the whole project for ID_FULL_, ID_SCREEN_FULL and kImagePlaying/kImagePaused so nothing is left behind.

I'm choosing not to keep the old names as aliases. Keeping both would leave two spellings for the same command, and the inconsistency would come back. Since the rename happens together with all of its users, a missed use shows up as a compile error rather than a runtime fault. That makes the hard switch low-risk.

For tests, ScreenMenuByScreenState and FullScreenMenuByScreenState should keep exactly the same enabled sets for each state under the new names. For example, an idle screen enables only the full-screen entry and, in full screen, only exit. A locally stopped screen still enables snapshot, print and exit. That shows behaviour is unchanged. It would also help to have a small compile-time check that the renamed constants keep their old values, for example that ID_FULLSCREEN_EXIT is 32779. That guards the numeric contract with the resource data.